The archive reader decodes every member name into a wide string when the archive loads, and it builds its name index from those wide strings. An archive that is opened only to read a few members by name still pays to decode and store every name. Names should be decoded only when someone asks for the full member list. Lookup by name must behave as it does today: a lookup succeeds exactly when some stored name decodes to the requested wide name. This includes names outside the Basic Multilingual Plane and names that contain unpaired surrogates. It must hold on both 2-byte and 4-byte wchar_t platforms.

Today `fileEntries` carries decoded `FilePath` names as soon as the load finishes. `nameHash` runs FNV-1a over wchar_t code units, and the open-addressing index hashes those decoded names. I want to keep the raw UTF-16 table instead, as `nameUnits` with offsets in `nameStarts`, and fill in `FileEntry::name` on the first `members()` call under a `std::call_once`. The index then has to hash stored UTF-16 units. A lookup hands in a wide name, so it must produce exactly the same units and the same hash. A small `NameHash` that folds units four at a time works for both sides. On little-endian machines it can also take a `memcpy` fast path for the stored table.

The tricky part is Linux, where wchar_t is 32 bits. A query character at or above 0x10000 has to be split into a surrogate pair. A value beyond U+10FFFF can never match, and its hash must not alias anything; 0x110041 has 'A' in its low 16 bits, which is a good probe for that. A high surrogate followed directly by a low surrogate, spelt as two wide characters, also matches nothing, because decoding would have joined a stored pair into one character. A lone surrogate must still match when it is stored alone. Comparing lookups against stored units instead of decoded strings avoids an allocation on every query.

The test should write an astral name, a lone-surrogate name, "A" and some ordinary names. It should check hits, misses, a truncated astral name and a bare lone surrogate. On 4-byte wchar_t it should also check the split-pair spelling and the out-of-range value. Finally it should confirm that `members()` returns the decoded names in table order.